On the warp map, a player looking at a star cannot easily see which other stars a fleet there could reach within a given number of jumps. The whole map is drawn every time. Players want a "Near This Star" view. It should show only the stars reachable from the chosen star in up to N jumps, using the map's warp points in the direction they actually lead. They need it to plan moves without tracing routes by hand.

The map already has a route finder that works over warp points as directed links, from a star to its destination. What is missing is the set of stars reachable within some number of jumps. I want RouteFinder to answer that directly, with within(star, jumps) returning a vector<bool> indexed like map.stars. The window's overlay can then draw only those stars and refit the view, which probably needs onlyStars and the star panel's jumps box. A breadth-first walk bounded by the jump count fits better than calling the shortest-route search once per star, because one walk answers for every star. The start star counts as reached at zero jumps.

The test should use a small map built with mapOf. Sol and Vega link both ways, Vega leads on to Altair and Altair to Deneb, and Rigel leads one way into Sol. Sol also has an unexplored stub, "?", which must add no star. From Sol, one jump gives Sol and Vega, and two jumps add Altair. Five jumps reach Deneb and stop there; Rigel never appears, because no warp point leads back to it. From Rigel, two jumps give Rigel, Sol and Vega. For a name that is not on the map, indexOf probably returns -1, and within must then return all false rather than index out of range.